Instant pick-up breaks in two situations. If the incoming directory is deleted and created again, or renamed away and replaced, new files in it are not picked up straight away, and the directory lock can still count as held although its file is gone. Also, a file that another user is still writing can be taken as finished. Both cases should be handled correctly so half-written files are never processed.

Today processGoesFile decides that a file is still being written only through IsFileInUse(path). It checks once, waits InUseWaitMs, then checks again. That check probably depends on taking a lease, and we cannot take a lease on another user's file, so such a file looks idle. The file watch, though, does see writes to it. So I will treat the file as in use if either IsFileInUse or a watch-based BeingWritten callback says so, and use that combined test for both checks around the sleep. I am not switching to the watch alone, because IsFileInUse still covers our own writers and cases where no watch is set up. TDirectoryLock::Acquire returns true early whenever fd_ is open and the paths match. If the directory was removed, the lock file is gone even though the descriptor stays open. Checking fstat for st_nlink > 0 catches this, and the lock is then released and taken again. How the watch itself is re-armed on a recreated or renamed directory still needs a look.

The test should remove and recreate the incoming directory and check that a dropped file is processed. It should then rename the directory away, recreate it, and check that a second file is processed and that InstantPickUp() is still true. Last, it should hold a .part file open with flushed data and check that BeingWritten is true while the file is open and false after it is closed.